The simulator tests each build rules with their own private helper named `rule`, and the copies have already drifted. The presenter test's version takes hosts, applications and an enabled flag. The page test's version has no applications parameter, so its trailing boolean sits in a different position. Anyone writing a new test has to check which variant is in scope before passing arguments. I want a single way for simulator tests to build a named rule, with the same parameters everywhere, so that tests read alike and a fix to rule construction lands in every test at once.

Both simulator test files define a local `rule` factory in an anonymous namespace. Each factory fills a `Rule` with a random `UUID`, a name, an action, hosts and `isEnabled`. The presenter test's copy also takes an applications vector, and both the hosts and applications parameters default to empty. The page test's copy requires hosts, has no applications parameter, and takes `enabled` directly after hosts. A call that turns off a rule therefore looks different in the two files: `rule("Off", ..., {}, {}, false)` in the presenter test and `rule("Old VPN", ..., {...}, false)` in the page test.

The problem is the duplication itself. The shared test support header already holds builders such as `profileWith` and `recordOf`, which the `PageFixture`-based tests use. A rule builder belongs next to them. I'll add an inline `ruleNamed` there, modelled on the presenter test's richer signature: name, action, hosts defaulting to empty, applications defaulting to empty, and enabled defaulting to true. That signature is a superset of both local versions, so every existing call can be expressed with it.

I could keep the name `rule`, and a free function called `rule` in a shared header would not clash with the local variable `Rule rule;` inside the builder itself. It also reads poorly at call sites that hold other `rule` variables. `ruleNamed` fits the existing `proxyNamed` convention, so I'll use that. The other option was to keep the page test's shorter signature, but that would drop applications, which `AnEmptyApplicationIsNoApplicationAtAll` needs.

The main edge case is argument position. In the page test, `false` currently follows hosts directly. After the switch it has to become `{}, false`. Otherwise the boolean would probably be rejected or misread as the applications argument, and "Old VPN" would silently become enabled, which changes what the page shows. Every call in both files has to move over, and I'll delete both local definitions so that no stale copy shadows the shared one. The presenter test's `TheBannerNamesTheActionAndWhatDecided` call will need re-wrapping once the longer name is in place. Each rule still gets a fresh random id from the builder, so rule identity behaves as before.

No new test is needed, since this is a pure refactor of test support. The existing presenter and page tests are the check. They should pass unchanged, in particular the disabled "Off" and "Old VPN" rules must still be skipped, and the application filter in the empty-application test must still apply. If any expectation about matched rule names or the banner changes, an argument has landed in the wrong position.